The `reports` and `export` commands of ravelin-cli only write human-readable text. Reports come one per line as `<code> <Type>: <message>`, and the export is a text structure dump. A script or other tool that wants this data has to scrape those lines. I want both commands to take `--format text|json`. With no value given, they keep writing exactly what they write today. With `json`, each writes one JSON document instead. Any value other than text or json should be rejected as a usage error, and help should show the option on both commands.

Today `main` keeps a bare `std::string reportsFile` for the `reports` subcommand and passes it to `RunReports(fileName, out, err)`. `export` already collects its arguments in a `TExportArgs` struct holding the file name and the `-o` target. Neither command has any notion of output format, so the run functions can only produce their text output. To carry a format through, `reports` needs an args struct like the other commands, `TReportsArgs` with `FileName` and `Format`, and `TExportArgs` gains a `Format` field too. Both default to text, so existing invocations behave as before.

Parsing belongs in one helper, alongside `AddNumberOption` and `AddFileArgument`, so both subcommands declare `--format` identically. I'll write it the same way as `AddNumberOption`: a custom store callback plus a `CLI::Validator` that returns an empty string on success. The validator accepts only "text" and "json" and otherwise says "<value> is not text or json". The store maps the last result to `TOutputFormat::Json` or `TOutputFormat::Text`. I could have parsed into a string and converted later in each run function, but then every command would repeat the mapping. Using `type_name("text|json")` makes help read `[--format text|json]`.

On the run side, `RunReports` now takes the struct, and the JSON path needs care. Reports are written as they arrive from the reader's callback. A write failure thrown inside that callback would probably be swallowed by the reader's own guard. So I capture it in an `exception_ptr`, stop writing, and rethrow once `LoadFile` returns. The JSON array is closed even when the load fails, so stdout stays a single valid document while "Invalid AVI file." still goes to stderr. `RunExport` with json gathers the load's reports into the document, because the text export has no place for them.

The help test should pin down the exact usage lines `reports FILE [--format text|json]` and `export FILE [-o OUT] [--format text|json]`. Beyond that, tests should check that an unknown format value exits with the usage code, and that leaving the option out gives byte-identical text output.